When a server answers with a redirect whose Location points to a non-HTTP protocol (file:, ftp:, mailto:, javascript:), the client should not attempt a second request. It should end with a 404 failure, "Relocation to an unsupported protocol (scheme)", that names the scheme.

The relocation handling probably assumes the Location value is either an http URL or something relative to the current one. A value like "mailto:club@example.org" or "javascript:alert(1)" has no "//". So it is probably mistaken for a host:port or a relative path, and the client then opens another connection somewhere it was never meant to go. I want to find the scheme first, if there is one, and stop when it is anything other than what the client speaks. The stop should be a failure whose reason phrase names the scheme. Detecting the scheme has to follow the real syntax. It starts with a letter, then takes letters, digits, "+", "-" and ".", then a colon. That way "9p:x" and "../x:y" are still treated as relative references, not as protocols, and the helper needs its own table test for those cases.

For this behaviour I loop over file, ftp, mailto and javascript targets, each against a fresh test server that redirects once. The test checks that the failure text matches exactly, with the original scheme in parentheses. After pumping messages for a while, it checks that the server still saw only one connection, which proves no follow-up request went out.